The HTTP document getter still opens its own socket and does the connect, request send and response-header read itself. This repeats what the shared HTTP connection class already does, so stop handling, TLS-refusal reporting and connection closing can drift apart between the two. The getter should run each request round through the shared connection instead. Everything a caller sees must stay as it is: the connect watchdog that times out a stalled connect, the too-little-progress guard, Abort during a connect, TLS refusal text in the log, and the failure text for invalid headers.

Today `THttpGetDocument` holds a `TBlockSocket FSocket` and gives it the rate limiter in the constructor. `RunRound` stamps `FWatchdogTick` with `max(GetTickCount32(), 1)`, calls `ConnectForRequest`, then clears the tick, restarts `FProgress` and sets `FGuarded` to the connect result. After that it calls `SendHttpRequest` and `ReadHttpResponseHeader` and closes the socket on each failure path. The watchdog loop in `Execute` and `Abort()` both close `FSocket` directly. `ReadBody` reads from `FSocket` and closes it at the end.

`THttpConnection::Exchange` already does connect, send and header read, and its stop flag closes a connect that an Abort raced with. I will hold a `std::unique_ptr<THttpConnection>`, built with the limiter and `ConnectTimeoutMs`. In the header I use a forward declaration, so I need to check that the getter's destructor is defined where `THttpConnection` is complete. `RunRound` then becomes a single `Exchange` call, and its `TExchange` result is mapped to the old reporting. On `ConnectFailed`, the TLS refusal text comes from the socket's `ErrorText` after the colon, as before. `ReadFailed` keeps the "DoRequest2 ReadLine Error." debug line. `Invalid` keeps the `Fail` call with the error text plus the header lines. Every non-`Answered` result closes the connection.

The difficult part is the watchdog. `Exchange` connects internally, so the tick can no longer be set around the connect from outside. Stamping the tick around the whole `Exchange` call is the obvious alternative, but it would also cover the send and the header read. A slow header would then be killed as a "connect timed out", and `FGuarded` would not be armed while the header is read. So the connection needs a callback that fires with `(true, false)` just before `ConnectForRequest` and `(false, connected)` right after. My handler sets the tick on start and clears it on end, and on end it restarts `FProgress` and sets `FGuarded`, which is exactly the old sequence. Because the callback runs per connect, it stays correct if `Exchange` ever reconnects. I also set the stop flag to `Stopping()`, which replaces the old "connected but stopping" check.

Every place that closed `FSocket` now goes through the connection. The watchdog and `Abort()` call `FConnection->Abort()`, because they run on another thread than the one blocked in the socket. I still need to confirm that `THttpConnection::Abort` is fine to call from that other thread while `Exchange` is running. `ReadBody` passes `FConnection->Socket()` to the three body readers and ends with `Close()`. For status handling, the connection is closed before the redirect/fail branch for any status other than 200/206, so redirects and failures still leave the socket shut. Only the order moves.

There are a few edge cases. A send failure used to close the socket and fail the round. It now returns some non-`Answered` result that goes through the same close path, and it logged nothing special before either. A failed connect leaves `FGuarded` false, so the progress guard cannot fire for a round that never connected. The `{}` argument to `Exchange` is probably an empty body or header extras; I should check that it matches a plain GET.

Tests should pin down several things. A connect that hangs past the watchdog is closed and the round fails. A server that accepts the connection but trickles the header is governed by the progress guard, not the connect watchdog. A TLS refusal still produces the trimmed refusal text. An invalid status line produces the error text plus the header lines. An Abort during a connect makes the round fail without a stray open socket. A 301/302 reply returns `Redirect` with the connection closed.